The metrics job always lines up the main movie and each reference frame for frame, starting at frame 0. When a reference begins later or earlier than the main movie, for example a trimmed encode, every row pairs the wrong frames and the numbers are meaningless. The job should accept a per-reference frame offset so that main frame f is compared with reference frame f − offset. Progress should count only the frames that are actually compared.

Right now MetricsJob::start takes three sources and spawns a thread that builds a SequenceComparison. It sets the total to the larger of getComparedFrameCount(1) and (2) and reports progress as metrics.frame + 1 against that total. That only works because every comparison today starts at main frame 0. SequenceComparison is gaining per-reference offsets, and with them the compared range of main frames becomes first .. end − 1, so it can start above 0. If I keep the old progress math once an offset is passed, the first row would already show several frames of progress, and the count could run past the total. So start gets two trailing int offsets that default to 0, so existing callers keep their behaviour. I capture them by value in the thread lambda and set them on the comparison before run.

For progress I use getFirstFrame() and getEndFrame(). These cover the union of both references' ranges and skip a reference that has no overlap. The total is end − first, and each row reports metrics.frame − first + 1. I capture `first` into the queued lambda along with frames. A test should start the job with a positive and a negative offset and with an offset that leaves no overlap. It should check that frames emitted by frameCompared pair the intended frames, and that progress runs from 1 to the total exactly, or does not run when nothing overlaps.